When a bundle given to kqfx declares a plug-in whose URI is also in another bundle found earlier on the search path, the LV2 host keeps the earlier copy. Today that plug-in just drops out of what the bundle holds, which probably leads to a confusing failure. The user should get a clear error naming the copy that was kept.

Today loadBundle only answers plug-ins whose lilv bundle is the folder itself. A plug-in whose URI lilv already knew from another bundle keeps that bundle, so fromBundle never sees it. It then filters the rest by the library path with fs::equivalent. The user's plug-in is silently missing. loadBundle is changing to answer every URI the bundle declares through a binary inside the folder, even shadowed ones. So fromBundle can compare describe(uri).bundlePath against the given bundle and throw a CommandFailure. The message names the argument, the URI and the kept bundle, and says to use that one or take it off the search path.

There is one catch. When a library is given, describe() reports the kept copy's libraryPath, which is in the other bundle. The existing equivalence filter would drop the shadowed plug-in before the check could run. I plan to narrow first by the library's file name, then run the shadowing check, then keep the exact equivalence filter. That way an unrelated shadowed plug-in in the same bundle, built into a different shared object, does not raise an error when the user picked a specific library. One more point: fs::equivalent with an error code answers false when a path is missing, so that case also throws.

Tests should cover three cases. First, a duplicate bundle on the search path gives the error naming the kept path. Second, picking a different library in the same bundle does not trip it. Third, an unshadowed bundle still loads.